Lower-case hex helpers are duplicated in several places: companion validation, a rules helper, the SHA-256 header, and a protocol-level bytes header. The operation error and stage types also sit under protocol even though they are shared models. I want one platform-level hex utility, and the error and stage types living with the other models, so that dependencies point the right way.

Today this source file gets hex formatting from a protocol-level bytes header. It also takes PrivateBetaOperationError and PrivateBetaOperationStage from backend/protocol, yet many non-protocol files depend on them too: host validation, JSON writers, transcript code and tests. Meanwhile CompanionValidation::isLowerHex and the rules code each hand-roll a lower-hex digit check. The Sha256 header declares its own lowerHex(bytes, count) next to its digest overload. I want a single platform/text/LowerHex.hpp that provides lowerHex and isLowerHex. I am choosing platform/text over keeping it in protocol because crypto and rules sit below backend and cannot reasonably include a backend header.

For this file, that means swapping the include to platform/text/LowerHex.hpp and pointing the error and stage includes at backend/models. Every other includer of the old paths needs the same edit, and the stage test and the error source move along with them. The Sha256 digest overload now forwards to the shared function. Tests should still check that lowerHex emits only lower-case digits and that isLowerHex rejects a wrong length or upper-case input.